GIF output mishandles partially transparent pixels. A GIF pixel is either fully transparent or fully opaque. Today only pixels with alpha exactly 0 count as transparent. Half-see-through pixels, such as antialiased edges and soft shadows, are kept as opaque colours and also take up palette entries. The palette builder then works from alpha values the file can never show. GIF output should treat pixels below half opacity as transparent and every other pixel as opaque. The palette choice should match what the saved file actually displays.

Two paths build a palette today. ExactPalette keys every pixel by its RGB. Only pixels whose alpha byte is 0 fold into the single shared key 0xFF000000. A pixel at alpha 1 or alpha 127 therefore becomes its own opaque colour entry. The image can then spill past 256 entries for no real reason. QuantisedPalette copies the BGRA bytes into RGBA for the quantiser with alpha unchanged. The quantiser then spends effort weighing translucency the encoder will throw away, and it may pick colours blended for alpha levels that never appear in the file.

I'm adding one small inline predicate, ShownAsTransparent, with the threshold alpha < 128. Both paths will use it, so they cannot disagree about which pixels are clear. I considered a second threshold inside the quantiser, or leaving the quantiser to decide on its own, but that would let exact and quantised output treat the same edge pixel differently. In the quantiser input, each transparent pixel becomes all zeros, one single colour, and every other pixel gets alpha 255. The quantiser then sees exactly the two states the file will hold. Pixels at 128 and above keep their RGB at full opacity. The comments on ExactPalette need rewording, since "alpha-0" is no longer the rule. The inner comment there still says "fully transparent" and should probably be reworded as well. Whatever later maps palette entries to the GIF transparent index probably also tests alpha. It still needs a look so it uses the same predicate.

Tests should pin the boundary: alpha 127 ends up transparent and alpha 128 opaque. An image with many distinct colours that differ only under low alpha should still take the exact path. Quantised output should never mark a pixel at 128 or above as transparent.